Writing large IONEX files is slower than it needs to be, and the time goes into repeated work. When the writer picks exponents, it checks every value at every candidate exponent, and each check divides or multiplies to read the integer back. When it writes maps, it rebuilds the identical LAT/LON1/LON2/DLON/H record for every row of every map. It also encodes each value while walking the layer against its memory order. The file that comes out must stay byte for byte the same, while the plan and write steps should get much cheaper on big grids.

Today planExponents loops until every map fits. For each candidate exponent it calls scanMap on the maps of each kind, stopping at the first one that does not fit. Inside scanMap, each non-missing integer goes back through decodeValue while the map is still exact, and decodeValue recomputes a power of ten and divides or multiplies for every value. On the writer side, mapRow formats the row header with putString and putText for each latitude, height and map. It then calls encodeScaled on layer[(j + c) * nlat + i], which strides by nlat through memory for every value.

Most encoded integers are small and positive. So on the planning side I want a table of the doubles that the reader makes from 0 up to 9998 at one exponent. I refill it once per step of the exponent loop with fillDecodeTable and pass it to scanMap as an optional pointer. scanMap uses the table only when its exponent matches the one being scanned, and otherwise falls back to decodeScaled. That fallback keeps other callers correct when they pass no table. Negative integers, and anything past the table's range, also go through decodeScaled, and 9999 stays the missing marker that is skipped. One thing changes: scanMap no longer stops computing once exact turns false. That costs nothing in correctness.

The row records depend only on latitude, height and the longitude span. None of those varies between maps, so planWrite can build them once into a new row_records string in WritePlan. Each record sits at (h * nlat + i) * 81: eighty columns plus the newline. It has to run after the lat and height node texts are planned. I fill the fields with putText and .data(), using width 6, so the text should match what putString wrote before. I still need to check that putString truncates or pads the same way. On the writer side, mapRow then copies the record, and encodeLayer turns each layer into ints in memory order before the rows read them. The field text for 0..9999 comes from smallFieldTexts, the table formatField already uses.

Tests should compare written files against the previous output byte for byte. They should cover several heights and latitudes, negative values, NaN written as 9999, and maps where a coarser exponent rounds a value up to 9999. They should also pin down that scanMap gives the same exact and fits results with the table, without it, and with a table for a different exponent.